The daemon's listeners are getting per-listener connection caps: 1000 for MX, 500 for each submission listener, 5000 for IMAP. Every connection holds a file descriptor, and the usual soft open-files limit is far below what those caps add up to. Under load, accepts would then fail with no clear sign of why. The daemon should raise its own descriptor allowance at startup and say plainly when it still cannot get enough.

runServe sets up the SignalWatcher, configures DNS and starts the listeners. It never looks at the process's open-files limit, so the new connection caps are only as good as whatever soft limit the daemon inherits. I want to compute the need from the listeners' own constants and add a margin for the store, DNS, outbound connections and logs. That need is mx::kMaxConnections, twice smtp::kMaxConnections (the two submission listeners share that constant), imap::kMaxConnections, and 1024 spare. Computing it from the constants keeps it correct when a cap changes.

The raising itself belongs in the net admission code, which returns the limit actually in effect. Here I only compare that result and log a warning if it is still short. A hard limit may block the raise, and that should not stop the daemon. It only means busy listeners may fail to accept. I call it right after SignalWatcher and before any listener starts. A test should check that the raise returns a value no lower than the starting soft limit and never above the hard limit.